Bitmap IDs and raster-operation codes are hard-coded separately in several places: the frame renderer, the image-set builder, the contact-sheet and sample-scene tool, and the drawing benchmark. The renderer alone uses bare numbers such as 10000–10007 for the selector arrows and 10021–10025 for the tear animation, and each tool keeps its own copy of the SRCCOPY, SRCAND and SRCINVERT values. Nothing keeps these copies consistent, so renumbering an image silently breaks drawing. Every user of these values should take them from one shared, named definition, and drawing output should stay exactly as it is now.

The renderer draws the background, goal marks, pieces, part-pieces and the selector through `DrawBitmap` and `DrawBitmap3`, passing an image ID and a raster op. Some IDs already have names (`kBackground`, `kGoalMark`, `kOpenEye`, `kPartPieceTopBase`, `kPartPieceBottomBase`), but the selector builds each `Lane` from literal mask and sprite pairs such as 10001/10000 and 10007/10006. `TearImage` is a table of literals that ends on 10021. The image-set builder defines its own `kGoalMark`, `kBackground`, `kPiece` and `kFirstPartPiece`, and both tools repeat `kCopy`, `kAnd` and `kXor` as hex values. Each copy is correct today, but they agree only by coincidence, and nothing catches a change made in one place.

The fix is one shared header of image IDs and raster ops that the renderer, the builder and the tools all include. Each file then imports the names from it with using-declarations or a `using namespace drawlib` directive. I could also gather the existing renderer names in one place within this file, but that fixes only this file. The builder is the code that actually assigns the numbers, so it has to read from the same source.

The arrows need a rule for their masks. In the builder each mask ID is the sprite ID plus one (10000/10001 for right, and so on for down, left and up). I want a `MaskOf(arrow)` helper that states this rule directly, instead of storing two IDs per arrow. `Lane` then holds just `x`, `y` and `arrow`. The selector draws `MaskOf(lane.arrow)` with AND and then `lane.arrow` with XOR, which is the same pair of calls as today. Each cursor range has to keep its direction. Cursor positions 0–4 use the right arrow, 5–9 up, 10–14 left and 15–19 down, matching the literal pairs they replace. Checking each of these by hand is the most error-prone part of the work.

The part-pieces are the edge case. The renderer indexes them as a base plus `f_.SlideStep`. A slide draws at steps 2 to 4, and each step has its own part-piece at the top edge and at the bottom edge. The header should name the first piece of each trio: the leaving-top pieces start where the builder's `kFirstPartPiece` starts today, and a second name marks the entering-bottom pieces. The renderer then derives each base by subtracting the first drawn step, 2. This replaces a base that points two IDs before the first real image, which otherwise looks like an error. The sample-scene tool currently writes 10024 plus a slide step of 3. That equals the first leaving-top piece plus one, so I'll write it that way and note that it is the second step's image.

`TearImage` keeps its ten frames in the same order: half-closed, closed, small tear, large tear, closed, small tear, large tear, closed, half-closed, open. Any `n` outside 1 to 10 still returns `kOpenEye`. The builder's arrow loop can iterate over the four named arrows and keep its quarter-turn counter. The contact sheet can build its tile list from a list of every image ID, minus the background, instead of a hand-typed list.

Tests should pin down the following. Each named ID keeps its current numeric value: 102 for the goal mark, 10020 for the background, 10021–10025 for the eyes, and 10000–10007 for the arrows. `MaskOf` returns sprite plus one for every arrow. For steps 2 and 4 the part-piece index lands on the first and last piece of each trio. `TearImage` returns the same sequence as before. A rendered frame should also match a saved reference pixel for pixel.